The Search Notes dialog is bound to the whole main window. It reaches into the main window for the record store and the note pane, so it cannot be built or tested on its own. It should need only a store to search and a note pane to select text in.

Right now frmNoteSearch takes a frmMain reference and is parented to it. In cmdNoteSearchClick it pulls main.datMain as the store and main.txtNote as the pane, and calls main.activateWindow. The other dialogs are moving the same way: frmQuery and frmAddBookMark now take the store and the specific pieces they touch, plus a QWidget owner. The plan is for this one to take a RecordStore reference, the QPlainTextEdit for the note, and an owner widget for parenting. To bring the main window forward, I can activate notePane->window(), which is the window that holds the pane, so I don't need to know the main window's type.

While I'm in there, the criterion is assembled by hand, doubling any single quotes in the text and wrapping it in star wildcards inside single quotes. I'll switch that to criterionString from store/Criteria.h, which probably quotes the same way, but I should check how it escapes. The header should forward-declare RecordStore and QPlainTextEdit and stop declaring frmMain. The call site in frmMain still needs updating to pass datMain, txtNote and itself. A test should build the dialog with a plain store and pane and check that a find selects the first case-sensitive match of the typed text. It should also check that text containing a single quote is still searched for.